The downloader can only send GET requests. A web hook given with --notify-url needs each finding and action posted to it as a POST, with a body and a content type. The notice must also still arrive as a POST after the hook's address redirects.

Today the curl wrapper builds a header list from the DownloadRequest. It may add If-Modified-Since, but only when that value has no CR or LF. It then sets the URL, user agent and headers, so every fetch is a GET. DownloadRequest is gaining an optional postBody and a contentType, and the request builder has to honour them. When postBody is set, I add a Content-Type header under the same CR/LF check. I pass the body with CURLOPT_POSTFIELDS and set its size explicitly through CURLOPT_POSTFIELDSIZE_LARGE, so a body containing NUL bytes is not cut short. POSTFIELDS does not copy the data, so the request's string must outlive the transfer; I probably need to confirm that it does.

By default curl downgrades a POST to a GET on a 301, 302 or 303 redirect. A notice that arrives as a GET is useless to a hook, so I set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL. A test should pin down that an empty optional still produces a GET. It should check that a content type containing a newline is dropped while the body is still sent. It should also check that the body and method survive a redirect.